The checksum routine handles full eight-byte groups in one table step, but any leftover bytes at the end (up to seven) are still folded in one at a time. Checksums are recomputed over whole trace files and many block bodies, so these short tails add up. I want the tail handled with far fewer steps while every checksum stays bit-for-bit the same as today, at every input length and starting value.

Today FoldBytes runs Fold8 over each full group of kSlices bytes. Fold8 XORs kTables[7] down to kTables[0]: the first two bytes are mixed with the high and low halves of the running CRC, and the other six are looked up on their own. Whatever is left after the last full group is then folded byte by byte through kTables[0]. The same slicing works for any group of two or more bytes. Table k stands for a byte followed by k more bytes, and a 16-bit CRC is fully absorbed after two bytes. So for a group of `count` bytes, byte 0 uses table count-1 with the CRC's high byte, byte 1 uses table count-2 with the low byte, and byte i uses table count-1-i. I plan to turn Fold8 into FoldStep(crc, p, count), valid for 2 <= count <= kSlices, and use it both for the full groups and for a tail of two or more bytes.

A single leftover byte cannot use this, because part of the old CRC carries through the shift, so it keeps the bytewise step. A zero-length tail returns the CRC unchanged. The tail step can return at once, since nothing follows it. A test should compare the result with a plain bytewise reference for every length from 0 to a little past two groups. It should use several starting CRC values and splits across repeated calls, so that every tail size from 1 to 7 is covered.